The cursor function comments in this header, and in the other plot views, each spell out the hover region by hand (over the plot's width, between 52 and height - 34). I want every view to describe that region one way so the descriptions cannot drift apart.

Today staticCursorInput and timingCursorTime each say in prose that they follow the pointer while it is over the plot's width and between 52 and height - 34. Otherwise they fall back, to the test level for the static cursor and to 50 ms after the step up for the timing cursor. The harmonics, linear, hammer, perf, aliasing and IMD headers repeat the same bounds. If the content band ever moves, every one of those comments goes stale. So I am pointing each comment at one shared region test, pointerOverPlot, instead of restating its numbers. For the IMD sideband cursor, which checks only the left edge plus the vertical band, I am using inContentBand.

The rest of each contract stays as it is: the -60..+6 clamp on the static input and the resting fallbacks. imdCursorLevel used to say "inside the plot's x span" where the others said "over the plot's width". I still need to check that the code treats those the same before I fold both into pointerOverPlot. A test should pin that each cursor function follows the pointer exactly when pointerOverPlot is true, including at the band's edges at 52 and height - 34. Their exact inclusiveness needs checking in the helper. The test should also pin that each function returns its fallback outside that region.